The settings-dialog tests in the program test suite are flaky and tied to one machine. They wait only a few hundred milliseconds after F2 or a click, and the title check allows very little colour tolerance. The cancel test and the multisample test also click fixed rows of the multisample drop-down list, and those rows only exist where the display offers several sample counts. On a slower machine, or on a display with a single multisample type, the tests fail for reasons that have nothing to do with the program. They need to pass reliably on such machines, or skip cleanly when the display cannot support the scenario.

Right now the three settings-dialog tests drive the program with xdotool and short pauses. They wait 500 ms after F2 before taking a screenshot, and 300 ms or 200 ms between steps in the other tests. The first test looks for the white title with a tolerance of only 10, while the adapter text already gets 30. The cancel test opens the multisample box at 350,326 and clicks the list row at 300,369. The apply test clicks 300,384, which its comment calls the third item, "four samples on this display". So both tests assume the dropdown opens below its box with a particular number of rows. That is a property of one GPU, not of the program.

There are two causes. The first is timing. The dialog, its dropdown and the renderer restart after OK can take longer than the pauses allow, so the screenshot catches a half-drawn frame or the next click lands too early. The second is display dependence. If the adapter offers only one multisample type, no row exists at those coordinates. A text rendering with slightly off-white antialiasing can also miss a tolerance of 10.

For timing, I'll just make the waits longer: 1500 ms before the F2 screenshot, about 1000 ms after opening or closing the dialog, 600 ms between steps, and 2000 ms after OK while the device resets. Polling for a redraw would be nicer, but the harness only offers Pause and screenshots taken at exit, so longer fixed pauses are the simple option. I'll also raise the title tolerance to 30 to match the adapter check.

For the list rows, clicking at positions is the wrong approach because the row positions depend on the display. Instead I'll click the box to open it, click again to close it, and then use arrow keys. The combo box should keep the focus after it closes, so the keys change its selection without any coordinates. The cancel test doesn't need multisampling at all; what it checks is that Cancel discards a change. So I'll switch it to the vertical sync box at 350,401 and press Up, going from "Off" to "On", which any display can do. The apply test must change the multisample type. There I'll press Down six times, which walks to the last offered type whatever the count, because extra presses at the end of the list should do nothing.

One edge case is a display with a single multisample type, where pressing Down changes nothing and the "cube drawn again" comparison proves nothing. So before the main run I'll add a probe. It opens the program, presses F2, clicks the multisample box, waits, escapes and saves a screenshot. Then it looks for dark text (near black, tolerance 60) in the region 210,362 to 450,377, where a second row would show dark on the light list. If no dark text is there, the test skips with a message saying the display offers one multisample type. The probe depends on the dropdown still opening downward, which I'll have to accept.

The tests should pin down three things. F2 covers the whole window with the dialog, with the title and adapter text readable. Cancel and dragging leave the scene unchanged, now tested through vertical sync. A different multisample type applied with OK still draws the cube, or the test skips when the display has nothing to switch to. I'll also update the comments to describe the focus-and-arrow approach and leave the other existing assertions as they are.